The EnsembleRunner test that checks five runs write the expected files fails intermittently. It expects the completion line to report exactly 0 seconds, but wall time can round up to 1 or more on a busy machine. The test should accept any whole-second count.

FiveRunsWriteTheExpectedFiles currently searches o.out for the literal text "Completed in          0 SECONDS. Free memory." with fixed padding and a hard-coded zero. The count is whole seconds of wall time. It is 0 most of the time, but it becomes 1 when a run crosses a second boundary, and it can go higher under load. That makes the test flaky for no reason tied to the code under test. I don't want to stub the clock, because that would reach into the runner. Instead I'll match the line with std::regex_search, which means including <regex>.

The pattern keeps the leading newline, "Completed in", and the trailing "SECONDS. Free memory." with a newline. It allows two or more spaces of padding, since the width can shrink as the digit count grows, and any run of digits. The dots are escaped so they match literally. On failure I'll stream o.out so the actual line is visible. The exact-match checks on the rest of the output and on series.csv stay as they are.